Each external command our code runs (file sharing, sound playback, shutdown, hostname change) reads its environment override and falls back to a built-in default with its own copy of the same logic. These copies can drift apart. I want one consistent rule for all of them: a set value wins, an empty value turns the command off, and otherwise the default applies.

Today share_command chooses between KTV_SHARE_CMD and a hard-coded list built from "net", "usershare" and "add". When the variable is set, it splits the value with split_command. The sound code does the same dance with KTV_SOUND_CMD. The commands source keeps a private setting() helper that shutdown and hostname both pass through split_command. That makes three spellings of one rule. I will add a single exported command_setting(variable, fallback) next to split_command, declared in platform/commands.h. It returns the split value when the variable is set and otherwise the split fallback. Then I will drop the anonymous setting() and have every caller use the new function. For share, the fallback becomes the string "net usershare add", which splits to the same three words. I will also remove a stray blank line.

The subtle case is a variable that is set but empty. It must give an empty list, which is how callers such as play_sound and run_shutdown notice the command has been switched off. A test should pin this down along with two other cases. First, an unset variable yields the split fallback. Second, a quoted program path with a space stays one token.